Alignment values in the layout code are bare integers. Object align uses 1, 2, 4, 5 and 6, float side uses ALeft and ARight, and text align and clear sides use small numbers too. They are easy to mix up and hard to read. Make each of these alignment kinds a distinct typed value so that a wrong comparison fails to compile, with rendering behaviour unchanged.

Today TFloatingObj keeps FAlign as a small integer. FloatBox maps 5 to ALeft and 6 to ARight, and anything else to 0. InlineTop treats 1 as top and 2 as middle, and any other value falls through to baseline placement. Image attributes get cast through uint8_t into FAlign, and ApplyProperties writes 1, 2, 4, 5 and 6 directly. The meaning lives only in those scattered constants. An int float side can also be compared against a text-align value without complaint.

I'll give FAlign a scoped object-align type (Top, Middle, Baseline, LeftFloat, RightFloat). The float box gets a Side field of a float-side type with a None value instead of an int Align. I'm keeping one stored object-align value rather than splitting it into separate vertical and float fields. That keeps the existing single-assignment logic in ApplyProperties intact. I'll also add a VAlign() accessor that maps Top to Top, Middle to Middle, and everything else to Baseline. This mirrors the InlineTop fallthrough. Callers elsewhere (TImageObj, the builder, sections, and the TBoxObject test helper) must move to the new types, and other callers probably need a look too. Tests should pin down that the table and cell cases map to the same alignments as before, and that left floats still sit beside the line.